Sending can hang or miss the server's reply. The connection's socket is blocking and bounds a send only when ReadTimeout is set. A peer that stops reading therefore keeps a send waiting for good. While a request body streams out, nothing that arrives is looked at, so a server that answers early, for example by refusing the upload, is only noticed after the last byte has been written, if that ever happens. Every send should be bounded by how long no byte leaves the machine, and callers should be able to see an early answer as soon as it arrives.

Today ConnectSocket leaves the socket blocking. It calls SetSendReceiveTimeouts only when ReadTimeout > 0, so with the default infinite ReadTimeout a send waits without limit. WriteDirect loops over SendSome. A time-out raises, other errors and a zero return keep the arrived bytes and mark the peer closed, and it never looks at incoming data. WaitUntilSent takes a timeout (kNetTimeoutDefault meaning ReadTimeout) and polls UnsentBytes in 10 ms receive slices under a local DeadlineScope. It returns nothing, so a caller cannot tell "all acknowledged" from "something came back".

The cause is the blocking socket. As long as send can sleep inside the system or inside OpenSSL, no code of ours runs during the wait: the handler can neither bound it by progress nor check whether the server has spoken. SO_SNDTIMEO only limits one call, and it is tied to ReadTimeout. So I make the socket non-blocking in ConnectSocket and raise if that fails. Every wait then becomes the handler's own. I considered keeping the blocking socket and polling for writability before each send. But a blocking send still sleeps until its whole buffer is taken, and over TLS the library can wait inside a record, so that approach gives neither a bound nor the ability to watch reads.

For sending, WriteDirect treats would-block as a wait for room, done in a new WaitForRoom. The limit comes from SendStallLimit: SendTimeout, else ReadTimeout, else SendStallDefault. It is measured from the last moment a byte moved. That is either bytes the socket accepted or a shrinking queue of unacknowledged bytes, which a small SendProgress class tracks. The queue is checked in 100 ms slices where the system can report it, so a slow but steady reader does not fail. Over TLS the session may need to read before it can write, so the wait asks for readability when SendWaitsForRead says so. When the caller passes an arrival check, readability is watched as well. TakeArrivedBytes pulls the data in, and a false answer from the check ends the send, with WriteDirect returning false. SendStream passes the check down and also calls it before each piece. Inside a batch it still goes through SendBytes without the check, so batched sends get no early-answer check.

The read side has to cope with the socket being non-blocking. ReadFromSource can find the socket readable and then get would-block, for example with a TLS record carrying no data; that case must just keep waiting. KeepArrivedBytes runs under a read deadline of now, so over TLS it never waits for the rest of a record. It stops once the peer is closed and records a zero receive as a close. It also records a real error as the close error, except in the quiet mode, which TakeArrivedBytes does not use. The old DeadlineScope is replaced by TNetReadDeadlineScope.

WaitUntilSent now returns a TNetSendState. It returns Unknown where the queue cannot be read. It returns Answered when bytes are buffered while some of ours are still unacknowledged: a server acknowledges everything it has received before its data is taken, so such bytes mean it answered before it had the whole request. Otherwise it returns Sent, including after a close, which the reading of the answer will report. Stalls use the same send limit. On the HTTP side, SendTimeout is derived from ReadTimeout or AnswerTimeout per request, and stray bytes need handling. Callers of the old WaitUntilSent(timeout) signature still need a look.

Tests should cover these cases. A peer that never reads, with no ReadTimeout, fails with 10060 after SendTimeout. A peer that reads slowly but steadily completes. An upload to a server that answers early stops through the check and leaves the answer readable. WaitUntilSent gives Answered in that case and Sent when the server answers only after everything is acknowledged. TLS session tickets do not count as an answer.